Shells decoded from proxy graphics draw every loop edge, even the ones the shell's edge traits mark as hidden. Real shells store a visibility word per edge, in loop order, and edges marked invisible should not show up as outlines. Today that data is read past and lost, so faces that the author meant to look seamless get drawn with extra lines. The wanted outcome: each decoded shell face reports those hidden edges in its invisible-edge bits, both for plain triangles and quads and for the triangles fanned out of larger loops. Meshes behave as they do now.

At present readTraits reads the edge flag word and, for each of the bits 0x1, 0x2, 0x4, 0x20 and 0x40, skips one word per edge. Face colours, layers and visibility come through, but the 0x40 block, which holds per-edge visibility, is thrown away. In shell(), faces of up to four corners are copied from the loop as they are. Longer loops are fanned from corner 0, and only the inner fan edges get marked in invisibleEdges. A real edge the file marks hidden stays visible.

I will give readTraits an optional output, a pointer to a vector of bytes. mesh() passes nullptr, so its behaviour stays as it is. Shell passes a vector. In the 0x40 branch I first check that edges * 4 bytes fit in what is left. If they do not, I return false, which matches how skipWords fails. Then I read each word and store a nonzero value as visible. The words have to be read even when nobody asked for them, so the payload stays lined up with the face and vertex traits that come next. The other flagged blocks are still skipped. A pointer fits better than an overload here, because the traversal logic stays in one place.

The harder part is mapping edges to faces. Edges are counted per loop in file order: edges grows by corners for every loop, holes included, and includes loops dropped as too short. So a face's first loop edge is edges - corners, measured after the increment. For each face I record, per corner k, the index of the loop edge that runs from corner k to the next, or -1 when there is none. A triangle or quad maps straight across, and a triangle's fourth slot is -1. A fan triangle (0, i, i+1) owns edge firstEdge+i as its middle side. Only the first triangle owns the loop's edge 0, as corner 0 to corner 1. Only the last one owns the closing edge firstEdge + corners - 1, running from i+1 back to 0, which sits in slot 2. The other slots are inner fan edges and already carry the invisible bit. I keep this as a parallel vector, edgeOfFace, beside loopOfFace, so that Face itself does not grow.

When the traits are read, for every face I OR in bit k wherever the mapped edge is marked hidden. I do this before the visible[l] filter, so that the mapping lines up with the face index. If edgeVisible stays empty, meaning no 0x40 block or a failure before it, nothing changes. If readTraits fails after filling the visibility, the whole block is skipped as before. Edge counts come from the record, and the map only holds indices below edges, so the lookups stay within the assigned vector.

The comment on Face::invisibleEdges should now say that the bits also come from shell edge traits, and that the edge from the last corner runs back to the first. The comment on readTraits should say that edge visibility is kept when asked for.

A test should build a shell with a quad and a pentagon over shared vertices, with edge flags 0x60: nine marker words, then nine visibility words in which the quad's second edge and the pentagon's third are zero. Expected results: the quad gets bit 1, meaning invisibleEdges == 2. The pentagon's first fan triangle has only its inner edge hidden (4). The middle triangle has all three of its edges hidden: both of its inner edges, plus the hidden loop edge 2→3 in slot 1 (1|2|4). The last triangle has only its inner edge hidden (1). The test should also confirm that trailing face and vertex flags still parse, so that exactly one primitive with four faces comes out.